Printing a text or the help fails with a bare "プリントに失敗しました。" when no printer is installed, so the user has no way to get the pages on paper or keep them. Without a printer, the app should offer to save the pages as a PDF next to the text. Print jobs should also carry a meaningful name, and the text should stay clear of the paper's edges.

Today EditorDialogs::printPages returns a bool. False covers both a missing default printer and a failed job, so callers such as FrmInput::printText and the help window's print button can only say "printing failed". The method also paints each page across the printer's whole viewport and never names the job. To offer a PDF only when there is no printer, callers must tell those two cases apart. So I am making printPages return a three-way outcome (Printed, NoPrinter, Failed) and take a title that goes to setDocName. I am also adding a virtual savePdfFileName, so tests can script the file choice the way they already script the other dialogs.

The drawing moves to shared helpers that keep margins of at least 10 mm. The ask-then-save flow goes into one routine that both FrmInput and FrmHelp call, instead of being written twice. The test fake needs the new signatures, and printTitles should be recorded. Tests should check that saying No opens no file dialog, that the dialog starts at the text's name with ".pdf", that the saved file begins with "%PDF", and that an unwritable folder gives a message naming the path.